When a scene is on display, the pixel-editing mode can still be turned on, and strokes would go into the ROM even though the picture shown is a composed scene, not the ROM entry. Pixel editing should be unavailable and refused while a scene is showing.

Right now UpdateEditActions enables aEditPixels whenever a ROM is open and CurEntry is set. SetEditing likewise forces `on` to false only when there is no ROM or no entry. With scene display coming in (the Scene state in TfmMain), the image can show a composed scene while CurEntry still points at an entry. The edit gate doesn't know about that, so a user could start painting onto a scene and have the edits treated as ROM pixels. I'll add `!Scene` to both places. The action then greys out, and SetEditing refuses to turn editing on, in case it is reached another way such as a shortcut or a programmatic call.

Turning editing off stays allowed. Whether entering a scene while editing also ends the edit needs a look in the scene code, probably by calling SetEditing(false). aWritePalette stays as it is. A test should check that with a scene shown, aEditPixels is disabled and SetEditing(true) leaves Edit.editing false.